When a client fails to scan through the share server, there is no easy way to see what happened. Failed scan starts leave no trace on standard error, and there is no way to watch which requests arrive. At the same time, libmicrohttpd's own error log is switched on, which adds low-level noise that doesn't help. I want a short message whenever a scan fails to start, naming the scanner and the status. I also want optional per-request tracing, turned on with the RUVO_SCAN_SHARE_TRACE environment variable. With these, operators can diagnose share problems without a debugger.

Today `serve` calls `DaemonScan::Start(scanner, *request, scan)` and keeps the returned status without printing anything. When a device is busy or refuses, the only trace is whatever the HTTP client gets back. `handle` rejects unknown verbs, parses the route and dispatches, also silently. `MHD_start_daemon` runs with `MHD_USE_ERROR_LOG`, so libmicrohttpd writes its own diagnostics to standard error. That output is internal to the library and mixes badly with anything I'd print.

A failed scan start is rare and always worth knowing about, so I'll print it unconditionally whenever `status != SANE_STATUS_GOOD`. The message includes `scanner.slug` and the numeric status, prefixed "RuvoScanShare:" so it's easy to grep. Logging every request is too noisy to leave on, so it goes behind an environment variable. I'll read the variable once into a `trace` member of `State` with `std::getenv`, which needs `<cstdlib>`, rather than calling getenv on each request. I'll put the trace after the verb check and `ParseRoute`, but before the 404 for `Endpoint::None`. That way mistyped paths still show up, since those are exactly what someone debugging a client wants to see. Requests rejected with 405 for an unsupported verb are not traced. The message prints the raw `method` and `url`. I'm dropping `MHD_USE_ERROR_LOG` so the library's own messages no longer mix in with these.

Handlers run thread-per-connection, so prints from different connections can interleave. Each trace and failure line is a single `fprintf` call, which probably keeps each line whole. The flag is only read after construction, so no locking is needed. For testing, I'd check that a request with the variable set produces one trace line, unrouted paths included. Without the variable there should be no trace line. A scanner that fails to start should log its slug and status either way.